The build step that checks transcripts only looks at the single catalogue the program loads by default. Now that the program carries several papers, it should check each paper's transcripts against that paper's own recordings. A missing or invalid transcript in any paper should fail the build.

Today the checker's main calls check_transcripts(catalogue::load()) once. That covers only the default catalogue. With several papers built in, each with its own dossier of content and transcripts, a paper other than the default could ship a missing or malformed transcript and the build would still pass. The check is meant to prove one-for-one coverage per catalogue, so it has to run once for every paper.

The paper table in engine/papers.h already lists every paper, and catalogue::load accepts a paper's dossier. So I loop over paper_table() and load each paper's catalogue by paper.dossier. Putting a hand-written list of dossiers in the checker would drift out of step when a paper is added. The existing try/catch stays around the whole loop, so the first failing paper still prints its kind and message and exits with 1. The first error stops the run, which is enough for a build step. To verify, I break one transcript in a non-default paper and confirm the build fails.